The figures mode (`--figures`) only takes responses from a WAV file cut into positions with `--period`. Measured responses usually come as other audio formats, as one response per channel, or as SOFA sets, so users must convert them first. Figures should be computable directly from any audio file the renderer reads (for example CAF or FLAC), from each channel with `--channels`, and from a SOFA set's measurements for one `--receiver`, optionally narrowed with `--select horizontal`. The same responses must give identical figures whatever the container, and onsets from a real HRTF set must match the file's data.

The figures test fixture builds three 2000-sample exponential decays at 16 kHz, writes them back to back into a WAV, and keeps the expected CSV. The existing tests run `--figures` with `--period 2000` on that WAV and check failure paths that write nothing. The sample vector is local to the constructor, so no other test can rebuild the same responses in another container. I make it a member next to `wav` and `expected` and fill it in the constructor as before.

The need is that figures should go through the same loading path the renderer uses for audio and SOFA input, so that every reader the renderer supports also feeds figures. The strongest check is equivalence: the identical three responses packed three ways must print exactly `expected`. A mono CAF with `--period 2000` tests a non-WAV container with the period split. A three-channel FLAC with `--channels` tests one response per channel, so I interleave with channel index `k / 2000` and frame `k % 2000`. A SOFA set with three measurements and two receivers, where receiver 1 is all zeros and receiver 2 carries the data, tests that `--receiver 2` picks the right receiver and not simply the first. I write these with the `WriteAudioInts` and `WriteSofa` helpers from `sample_files.h`. I still need to confirm their signatures, in particular the `SofaSpec` fields and the four-argument sample callback. The `--figures -` pair goes just before the input path in each run.

Exactness is the edge case. The audio files are 16-bit PCM, and the int16 values scaled by 65536 into int32 should survive the round trip unchanged. The SOFA values are int16 divided by 32768, which is exactly the normalisation a 16-bit WAV reader applies. So comparing with `EXPECT_EQ` against the full CSV is fair, and any drift in rate handling or ordering shows up at once.

Synthetic data alone does not show that real SOFA geometry is handled, so I add a test on the MIT KEMAR set under libmysofa's share directory, skipped when it is not installed. To avoid checking the code against itself, I read the netCDF variables directly: the dimensions M, R and N, `SourcePosition`, `Data.IR` and `Data.SamplingRate`. I keep measurements with absolute elevation at most 2°, and define onset as the first sample whose square reaches a hundredth of the peak square. That definition has to match the figures' onset, which I should verify. I stable-sort by azimuth, which is probably the order `--select horizontal` yields. I expect 72 columns and compare each against the CSV's second column within a relative 1e-8.

Agreement with a reference could still hide a swapped receiver, so I add physical checks. The earliest onset must lie within 45° of the near-ear azimuth: 90° for receiver 1, the left ear, and 270° for receiver 2. The latest onset must lie within 45° of the opposite side. I also pin columns 1, 19 and 55, at 0°, 90° and 270°, to onsets of 38, 29 and 56 samples at 44.1 kHz, with the ears swapped for receiver 2.

The build must link netCDF and sndfile for this test target, which probably means touching its build rules. A small CSV onset parser reads the second field of each row after the header.